Saving a project can silently destroy data. Plain Save writes to the project's path without checking whether that path holds some other file the project never came from. It also writes over the project's own file when that file loaded with errors, such as damage or missing sources, so whatever could not be read is lost for good. Before either kind of overwrite, the user should be warned and have to confirm, with "No" as the default answer.

Today CTwr4Doc::Save takes the project, builds the path with ProjectPath, and hands it straight to SaveProjectFile, which reports its own failures and clears the modified flag. Nothing asks first. That is fine for a project saving back to a healthy file it loaded from. It is wrong when the path points at an unrelated existing file, or at the project's own file after that file loaded with errors. The question of which case applies belongs in the project layer, so I call SaveQuestionFor(project, path), which answers None, ReplaceOther or OverDamaged. Save only turns that answer into a warning box parented to ProjectFrame(project), Yes/No with No as the default, and returns false if the user declines. I compute the path once and reuse it for both the check and the write. Each box gets an object name ("replaceQuestion", "damagedQuestion") so GUI tests can find and answer it.

Save As already has the file dialog ask about replacing an existing file. Before it calls doc.Save, SaveProjectAs sets loadedFromFile, so the replace question should probably not come up a second time. The damaged-file question, whether it can still appear after Save As depends on how SaveQuestionFor reads loadedFromFile and the load errors; that still needs a look. A test should pin down four cases: a clean own file saves without a prompt, an existing other file prompts and is left untouched on No, a damaged own file prompts, and Yes writes the file.